The resource strings still pick the browser-support message with a preprocessor edition macro. That means each edition needs its own build and only one text is ever compiled and checked. Both texts should live in ordinary code that picks by edition, and each edition should still show its own browser list.

Right now `kBrowserNotSupported` is defined twice. Which one compiles depends on whether `TESSALY_EDITION_EARLIER` is defined. The Earlier edition lists Internet Explorer and Netscape Navigator, and the other lists Internet Explorer, Google Chrome and Mozilla Firefox. Whichever branch is switched off never gets compiled, so a typo in it can sit unnoticed. Other files are probably moving from the `settings/edition.h` include and the macro to a header that gives `kEdition` and `Edition::Earlier`. This string table should follow the same pattern.

I'll include `edition/edition.h` and keep a single constexpr `std::string_view` that picks its text with a conditional on `kEdition == Edition::Earlier`. Both texts stay constant-expression literals, so the array built from them stays constexpr. I'll split the long Firefox literal over two lines, and adjacent-literal joining must keep "Mozilla " followed by "Firefox" as one string. A test should check that each edition still gets its exact full text.